The pixel filter entry points, such as the shadow/light balance filters, return an int status code. Callers can drop that status without any warning, so an out-of-memory or other failure can go unnoticed. The compiler should flag any caller that ignores the result.

Today MP_calcPixelBalanceShadowLight and MP_calcPixelBalanceRGBShadowLight are declared as plain int functions, and so are their siblings in the other filter headers. At least one of those, MP_calcPixelRemoveArtifacts, documents that it returns MP_OUTOFMEMORY and leaves the destination untouched. A caller that discards the return value would then carry on with a destination the filter never wrote. Nothing in the declarations stops that. Marking each declaration [[nodiscard]] is the cheapest way to make the compiler catch it, and it changes neither the signatures nor the ABI.

I am applying the attribute to every MP_calcPixel* entry point, so the filters are treated alike, and rewrapping the parameter lists to fit the line length. I am leaving the helpers that return values, such as MP_neonLightMaskSample, alone. Every call site probably needs a look next: any call that drops the status now warns, and each one needs real handling rather than a void cast. A build with warnings treated as errors is the check that pins this down.